The home-feed benchmark builds its large list of feed items itself: it takes the fixture site's demo feed, repeats it up to the item count, numbers each item, and gives every picture a unique address. Other benchmarks now need the same kind of synthetic feed with distinct pictures, for example a profile wall. Today that logic can't be reused outside the home-feed benchmark. It should be reachable from other benchmark code, taking a site, a count and a name prefix, so that no one has to copy it.

At the moment the HomeFeed constructor does all the work inline. It caches the demo items in a function-local static built by demoItems(), which walks the demo feed page by page. It takes the picture base from the site's pictureUrl("x") with the last five characters chopped off. Then, for up to ItemCount items, it takes demo.at(i % size), sets feed_id to 100000 + i, and passes the item through distinctPictures with the prefix "feed-<round>-<i>-". All of this sits in an anonymous namespace, so nothing else can call it.

I'll move the loop into a function in the bench namespace with external linkage. It takes the FixtureSite, a count and a prefix, and appends the index itself, so the home feed passes "feed-<round>-" and still gets the same picture names as before. The demo loader becomes a file-static function with a clearer name. It stays a static helper rather than joining the public surface, because callers only need the finished items. distinctPictures stays in the anonymous namespace. ItemCount and HomeFeed move into a second anonymous namespace below the new function, so only the shared function leaves the file. The guard against an empty demo stays: with no demo items the result is just empty.

The declaration still needs to go into a header that other benchmarks include. That header is probably whichever one already shares ListEnvironment. I haven't picked it yet. The behaviour to pin down is that the home feed still gets identical items: the same feed_ids, the same picture prefixes per round and index, and the same count. A second caller with its own prefix must get picture addresses that don't collide with the home feed's.